When the user asks the platform for more contrast, the window still draws in its designed colours. The numbered tiles' face and caption fall well short of readable contrast. A disabled button's embossed grey caption is hard to read. The blank tile has its own caption drawn even though it should show only its face. What we want is a more-contrast variant of the window. It should recolour the controls whose text would fall below 4.5:1 against their face. Disabled buttons in that mode should stay legible, and the blank tile should show no caption. This matters for users with low vision.

Today this file's only colour helper is markOn, which computes WCAG relative luminance inline and picks black or white for a mark on a given background. Each front end presumably decides for itself how a command button looks: face, edge, caption colour, disabled styling. Nothing tells it about a more-contrast mode, a control's own text colour, or whether a button's caption should be drawn at all. The window side now gains moreContrast, per-control ForeColor and CommandButton::captionShown. The Window comment says front ends should draw command buttons as look::buttonLook says, so the shared decision has to live here.

I'll pull the luminance computation into a file-local helper. I'll add a general contrast(a, b) that divides the lighter luminance plus 0.05 by the darker plus 0.05, and re-express markOn through it. It still chooses black when the contrast against black is greater than or equal to that against white, so ties stay black as before. buttonLook takes the button, its pressed state and the window's moreContrast. The face is the button's BackColor, or a default 0xef grey when it has none. The text is ForeColor, or black when it has none, which matches the new comment that text without a colour is black regardless of the platform. The edge is Sunken when pressed and Raised otherwise. It also carries captionShown, the white emboss colour and markOn(face) for the mark. A disabled button normally gets an embossed 0xbe grey caption. Under more contrast it keeps its real text colour and goes Flat instead, because a grey caption would undo the whole point of the mode.

Tests should pin down several things. contrast must be symmetric, and black against white must come out at 21. markOn should keep its old answers. The defaults should apply when no colours are set, and pressed should give Sunken. A disabled button should come out embossed grey normally, but flat with its own text colour under more contrast. A blank tile should report its caption as not shown.